The C++ sources don't follow one layout. Some lines run past the column limit the rest of the project keeps to. Constructor initializer lists are crammed onto one line. Brace initializers are written sometimes with inner spaces and sometimes without. Pointer and reference markers sit on either side, and include blocks are not sorted. This makes reviews noisy, because any edit near these spots drags unrelated whitespace along with it. I want the parser, the tests and the tools brought to one consistent formatting, the one the project's formatter produces, with no change in behaviour.

Right now the Parser constructor puts its three initializers, rd_, file_ and size_, on the same line as the signature. The Slot enum packs all its enumerators into two dense lines. The name tables in slotOf and slotName are filled to the margin, and several error calls exceed the column width. The braced initializers, the used flags array and the numbers pointer array, have no spaces inside their braces. None of this is wrong. It just doesn't match what the formatter emits, so the next time anyone runs it over the file, these regions will churn.

I want this to be a purely mechanical pass with no semantic change. Each initializer goes on its own line with a leading comma, so adding a member later touches only one line. The Slot enum gets one enumerator per line, ending with SlotCount. The two name tables become one entry per line, aligned after the opening brace. That part matters beyond looks: slotOf and slotName index these arrays by Slot, so entries laid out one to a line make it much easier to check that "grouptype" sits at SGroupType, and that both tables still have exactly SlotCount entries in the same order as the enum. I will compare the order carefully while reformatting, because a misordered string here would silently map the wrong field.

The long messages need a wrap point. For the missing type error I break before lastElementLine_. For the non-numeric field error I move the .arg call to a continuation line, since even the argument list would not fit. I leave the message texts exactly as they are. Tests probably compare these strings, so not a character may change.

I could edit these spots by hand, but then the next formatter run would disagree again. So I let the formatter's configuration decide and accept its output across the other sources too. In the script test, the stream-chained rows get rewrapped. The icon tool moves from "Type &name" to "Type& name", its long QDataStream chains get repacked, and QCoreApplication is sorted into its alphabetical place. The benchmark sorts QStringList into place, realigns its trailing member comments and splits EngineDoc's initializer list the same way. Sorting includes is acceptable only because these are independent Qt headers with no order dependence.

The edge cases to watch are the ones where formatting could touch meaning. Brace initializers must keep the same element count: used still lists four true values and numbers still holds six pointers. String literals split across lines, like the multi-part XQuery text, must concatenate to the same text. I also won't let the formatter reflow comments in a way that changes what they say.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The script-error rows compare exact messages, so they pin down that no script-error message was altered. It is also worth running the formatter in check mode afterwards, so the tree is confirmed clean and stays that way, and running the icon tool twice to confirm its output is still identical.